When many clients connect to the daemon at the same time it can run out of file descriptors. It keeps whatever soft limit on open files it inherits from the shell or service manager, and that limit is often far below the hard limit the system allows. The daemon should raise its own soft limit to the hard limit when it starts. The crash-report tests also need fixing. They cut the report out of stderr up to the end of the output, so they break whenever another thread logs a line after the report.

Today `crashReport` takes the daemon's stderr and returns everything from "\nExiting because unix signal" to the end. The segfault test then compares that slice with gripper_driver-backtrace.log in the working directory, and the second-crash test does the same. This holds only if nothing is written to stderr after the report. As other threads log while the crash handler runs, lines can follow the report and the comparison fails for reasons unrelated to the report. The backtrace file has no such noise. So I will return the file's contents as the report and only check that stderr contains them. That still ties the two outputs together without assuming the report comes last. The file comparison in the segfault test then adds nothing, so I drop it.

The second-crash test writes old text into the backtrace file first, so it needs a different check to show the file was overwritten. A report read from the file equals the file's contents by construction. I will assert instead that it starts with "\nExiting because unix signal 11". Old text left at the start would fail that check, and so would a report that was appended rather than overwriting.

The main need is the open-files limit. The daemon serves clients over TCP and each connection costs a descriptor. An inherited soft limit ends up decided by how the daemon happened to be launched, and accepting connections can start failing under load. The hard limit is as far as an unprivileged process can raise itself, so raising the soft limit to it is the natural target. I will not pick a fixed number, which could be lower than what is available or higher than allowed. The daemon's startup code needs this call, done early and before any client can connect. A shared helper for it is probably what the HTTP server tests use as well. How a failed raise is handled still needs a look, since startup probably should not be aborted over it.

The test lowers this process's own soft limit to 256 just before spawning the daemon, because the child inherits it, and restores it right after. It waits for the started log so that the raise has happened, then reads `/proc/<pid>/limits` and checks that the two numbers on the "Max open files" line are equal. If this process's hard limit is 256 or less, lowering would prove nothing, so the test skips. I also need `sys/resource.h` for `getrlimit` and `setrlimit`.